Exports and dumps read every row through the MySQL text protocol. That makes the server render every number, date and byte string as text, which is costly on large tables. The rows should be readable through the binary protocol with the same cells the raw text stream gives. Statements that cannot be read that way should still work through the text stream, so nothing that works today breaks.

Today executeStreamingQuery and executeRawStreamingQuery both go through the runStream template. executeRawStreamingQuery also builds its own statement text, prefixing "SET STATEMENT character_set_results = utf8mb4 FOR " when utf8Results is asked for and m_resultsUtf8 is false. runStream probably adds the UTC time zone the same way. I am adding a binary path that runs a prepared statement through a BinaryRowStream. It needs exactly the same per-statement settings, so I am pulling the text building into a streamText helper. That helper merges time_zone into an existing SET STATEMENT prefix rather than stacking a second one. runStream then goes, and both text paths call streamLocked(streamText(...)). The binary path also needs endRunningQuery as a callback for when the stream finishes.

The binary path cannot take every statement. Some cannot be prepared, some return no rows, and some have a column type that is only read as text. For those I return a sentinel, binaryStreamUnsupported (-2), before any callback has run and before the statement is executed. The caller can then fall back cleanly to the text stream without a half-written export. FLOAT and DOUBLE are the one place the cells differ: binary gives the stored value, so I render it as its shortest text. Tests should write a table's rows through both protocols and compare the written bytes. They should also check that unsupported statements return the sentinel and that the fallback then produces the rows.